The graphics kernel's device-selection code still reaches into the display layer directly. It reads the pen-map flag and pen-map table from there and compares against a bare 640200 device code. The kernel should talk to the display layer only through its installed device operations. That way it can be built and tested without the display layer, and a test device can supply its own pen map.

Today SELCOM includes the display header so it can read display::IPENMAP and call display::IPMPC when a display device is selected. Colours 0 to 15 are mapped only when IPENMAP is zero; other colours pass through unchanged. The two-colour mode is picked out by the literal 640200. This ties the kernel to display-layer globals, and a recording device in tests cannot change how colours map.

I'll have SELCOM ask the selected DisplayDevice instead. The device struct gains a pen_of entry. The display layer's window device fills it with a function that applies the IPENMAP check and IPMPC itself. If no pen_of is installed, colours pass unchanged, which fits the header's rule that an empty entry does nothing. The bound stays 0 to 15 inclusive. The literal becomes kCode640x200. Once this is done, the display include can go. The test recorder's pen_of returns 100 + c. A test should check that colour 5 on a display code reaches the pen as 105, that colour 16 and negative colours pass unchanged, and that code 640200 still gets 1 or 0.